The scene tests keep re-writing the same check: take the whole signal's spectrum, map each bin to a frequency and compare the energy inside an emitter's box with the total. Each copy differs a little. One maps bins to frequencies by hand, one divides by a time-domain total and so depends on the FFT's scaling, and one tracks a second band in the same loop. I want one shared, clearly named way to ask "what share of this signal's energy lies in this band", used everywhere, so the tests read as their intent and cannot drift apart.

Four tests in this file repeat one loop. EachEmittersBoxHoldsItsEnergy, AloneItsBoxHoldsItsEnergy, AFadedEmittersBoxHoldsItsDopplerSpreadPower and EachFrameLiesWholeInItsBox each call test::whole_vector_fft on the synthesized signal and walk the bins. They sum std::norm into a total and into an "inside" figure when the bin frequency falls between freq_lower_edge and freq_upper_edge, both ends inclusive. Then they compare the ratio with 0.99. The intent is always one question, the share of energy in a band, but it costs seven to twelve lines each time and the copies have drifted.

The drift is what bothers me. AloneItsBoxHoldsItsEnergy does not use test::bin_frequency. It maps bins itself, with k * wide / size and a wrap of anything at or above wide / 2, and keeps a local `wide` only for that. EachFrameLiesWholeInItsBox does not sum a spectral total at all. It divides the in-band sum by `total * spectrum.size()`, where `total` is probably the time-domain energy, so the check silently relies on Parseval with an unnormalised transform. If whole_vector_fft's scaling ever changed, that test would shift while the others would not. I will put all of them behind one helper, test::band_share(x, fs, lower, upper), which forms the spectrum, sums both in-band and total energy itself, and returns the ratio. A ratio of spectral sums does not care about FFT normalisation, so the Parseval assumption goes away. It should use bin_frequency for the bin mapping, so the wrap to negative frequencies is defined in one place. I still need to confirm that bin_frequency wraps at exactly the same point as the hand-written mapping. It probably does.

The Doppler test is the one awkward case, because its loop also accumulates `beyond_half`: energy where |f − centre_frequency| > 1500 Hz, which must exceed 0.1 of the total. Keeping a second bespoke loop would defeat the point. But the complement of a strict "> 1500" is exactly the inclusive band [centre − 1500, centre + 1500]. So "more than 0.1 lies outside" is the same as "less than 0.9 lies inside", provided band_share treats both edges as inclusive, as the existing loops do. I will synthesize the signal once into `x`, ask band_share twice, and move the explanatory comment beside the second check. The first comparison there is strict (EXPECT_GT against 0.99), unlike the EXPECT_GE elsewhere, and I will keep it strict.

While in AloneItsBoxHoldsItsEnergy, the read_options / holds_alternative / get<Refusal> dance also appears to be boilerplate. A test::read_settings helper that fails the test with the refusal text is the natural companion. The receiver tests are gathering similar shared helpers (made_files, over, expect_symbols_told, discriminator, CarrierSense) under a common recordings header, so this file is following the same pattern. Whichever header band_share and read_settings live in has to be included here. The failure messages streaming the box edges stay as they are, so a failure still says which band was checked.

The edge cases live inside the helper now. An all-zero signal would divide zero by zero. No current caller should produce one, but a NaN comparison would fail the test rather than pass it, which is acceptable. The band edges must stay inclusive on both sides, or the Doppler rewrite stops being equivalent. Negative frequencies have to map correctly for complex baseband boxes below zero.

For tests, the rewritten checks should keep passing with unchanged thresholds. I would also like band_share pinned directly: a complex tone inside a band gives a share near one, the same tone outside gives near zero, and a tone at a negative frequency lands in a band below zero.